The check for whether a kept picture is stale compares more than the redraw is responsible for. Besides the image, pen, brush and sensor readings, it also demands matching sensor count, return-to-start flag and robot position, using its own NaN-aware float comparison. It should judge only what a redraw produces: the pixels, the pen and brush, and what the sensors read.

Today `redrawIsFresh` copies the form's `State` into a fresh `Engine` and paints it into a 701 by 401 `Raster`. It then calls `BitBtn5Click` and byte-compares the two images. On top of that it compares `SensorStates`, `SensorCount`, `ReturnToStart`, `RobotPosX` and `RobotPosY`, plus brush colour, pen colour and pen width. The positions go through a small `same` helper so that NaN equals NaN, which is why `<cmath>` is included. The helper's comment promises only that the redraw comes out the same. The extra fields tie every edit, foreign-drawing and odd-pose case to pose and bookkeeping details that are probably pinned, or deliberately left unpinned, elsewhere. That makes the check stricter than its stated purpose.

I want to keep the full-image `memcmp`, the pen and brush checks and the `SensorStates` comparison, and drop the rest. With the positions gone, `same`, the `<cmath>` include and the two local state references are no longer needed. I can read `form.State` and `fresh.State` directly. Odd poses such as NaN positions are still covered, because any visible difference shows up in the pixels. The comment should say exactly what is compared. The tests that use the helper stay as they are. They should still fail whenever a kept picture, its pen and brush, or the sensor readings differ from a redraw from scratch.